Every curve locus stored for a function figure keeps its X and Y values in separate growable lists. Nothing guarantees the two lists have the same length, so every reader has to clamp to the shorter one. I want locus storage where each entry always has paired X and Y values of equal length, and where the document round-trip test still checks the stored values exactly.

Today `KisekiList` is a plain vector of `CurveSnapshot`, each holding its own X and Y vectors. The drawing code and the writer take `std::min` of the two sizes, and `HasStoredLocus` checks both lists for emptiness, to cope with a mismatch. The size estimate adds X and Y counts separately. I am replacing this with a locus container that hands out a `CurveSnapshotView`: two spans of equal length, probably backed by shared storage. Readers can then drop the clamping and test only `X.empty()` or `X.size()`. The estimate becomes 4 bytes per entry plus 8 per value pair. Appends take a snapshot by const reference, so the fixture stops moving the curve in.

In this test, `KisekiList[0].X` becomes a span, which has no `operator==` against a vector. The two expectations need `std::ranges::equal` instead. They must still pin the exact values (1, 2, 3 for the first entry's X and 0.25 for the second entry's Y) after the save and load, and the list size of 2 stays asserted. The rest of the round-trip checks stay unchanged.